Restoring a stored row into a record fetches each memo holder by asking the current record value for it one index at a time. This adds a call per memo on a hot path that sets every memo of the row. The restore should get all of the row's memo holders at once and set them without that per-memo overhead.

Right now eRestoreStoredRow takes nGetMemoCount() from the current CNARecordValue. Then, inside the batch loop, it calls pclGetMemoValueNoRef(nFirst + i) for every memo. The value already keeps its holders in m_pTabMemos, a table with a count and a contiguous data block. So I want a non-virtual accessor on CNARecordValue that returns that block and writes its count through an out parameter. When m_pTabMemos is null, it returns null with a count of 0, so the loop does not run. Entries in the block can still be null, and the caller keeps skipping those.

The pointer is only valid until a holder is shared in, because that could reallocate the table. The restore does not share holders in while it is setting values, so reading the pointer once before the loop works. I will say this in a comment.

The caller changes together with this. The restore splits into a lookup by row (bFindHeld) and eRestoreHeldRow, which uses the held row's state and llRow. Tests should pin down three things: a record with no memo table, a record with more memos than one batch of four, and null entries inside the table.